The cycle profile reader accepts files that the tools downstream cannot rely on. Samples on one tile may overlap. A step's metadata entries may have empty or repeated names. A sample's metadata is also handed out as a contiguous span, so it has to be materialised in memory, and a hostile file with huge metadata lists can exhaust memory. I want the reader to refuse overlapping samples and nameless or duplicate metadata names with clear messages. Metadata should cost nothing beyond the file's message. Running out of memory should come back as an ordinary Io error ("Cannot allocate memory") instead of failing some other way.

Today `CycleSampleView::metadata` is a `std::span<const ProfileMetadataView>`. For that to hold, the reader has to build an array of name/value views for each sample, probably in a vector, from the message's list. The header comment already warns that a large run's profile takes several times its file size as records. Metadata is the one part whose size the file's author controls freely, so a list with a million entries means a million views allocated during a single visit. The checks listed in the class comment cover the schema version, clock rate, tiles, each sample's own start and end, step kinds and UTF-8. Nothing relates one sample to the next on its tile, and nothing but UTF-8 constrains metadata names.

I will replace the span with a small value type, `ProfileMetadataList`. It holds an opaque pointer to the message's list and a size, and it reads each entry on `operator[]`. It gets a forward iterator with `value_type` and `difference_type` so that range-for and `std::` algorithms work, as the fuzz harness's `names_given_once` needs. The capnp types stay out of the header, so the pointer is `const void*`, and only a reading helper, `detail::ProfileReading`, is a friend that can fill it in. Handing out a callback per entry would also avoid the allocation, but it would make the common case of looping over a sample's metadata awkward. A lazy list keeps call sites almost unchanged, and `<span>` is no longer needed in this header.

Both `CycleProfileFile` and `MemoryProfileFile` currently carry their own pimpl `Message` plus hand-written move operations and destructor. I will pull that into one `detail::ProfileMessage` that owns the words through a `unique_ptr<Words>` and declares the special members itself. The two file classes can then drop theirs and take the message by value through a private constructor, with `ProfileReading` as friend. There is a catch: reading entries lazily over several passes runs each pass against capnp's traversal limit, which counts every read. So the shared reader needs a way to get a fresh reader with the traversal limit lifted, the `limited` flag on `fresh_reader`. That is only acceptable after the whole message has been checked once under the limits. I still need to look at how the read function sequences the checking pass and the visiting passes.

The new checks are these. On each tile, a sample must start at or after the end of the sample before it. Equal is allowed, so a zero-length idle step may sit right at the previous end. Each metadata entry needs a non-empty name, unique within its step. The uniqueness check must not be quadratic, because the test builds a list of a million names by hand. I will sort views of the names, or hash them, and report the first pair found by index, as in "metadata entries 0 and 1 of sample 1 of tile 64 have the same name". Any allocation for that check can fail on a hostile file, and `bad_alloc` should become the Io error "Cannot allocate memory". That rule goes into both class comments.

The existing test report breaks the new ordering rule. Its idle sample started at 300 and the third tile had its first sample end at the maximum cycle. I will make the idle step start and end at 250, move the maximal end to the last sample, and give the second metadata entry the name "note" instead of an empty one.

The tests should pin down the exact messages for a sample that starts one cycle before its predecessor ends, a start of 0 on a later sample, an empty name, and a repeated name. They should also show that a million-entry metadata list is read quickly and that repeats at chosen positions are reported with the right indices. The fuzz harness should assert the same invariants on every file that is accepted: no overlap, valid UTF-8 everywhere including memory regions, and names given once.